A few lines in the source composite code, and some elsewhere, don't follow the project's automatic formatting. Two statements in the bloom setup code run past the line-length limit. Other files have wrapping and include order that the formatter would change. The code should be reformatted so a formatter check passes cleanly, with no change in behavior.

The bloom target loop in build_bloom_targets assigns target.framebuffer with the whole framebuffer(...) call on one continuation line, and that line runs past the column limit. The one-line loop in build_bloom_pipelines, which fills bloom_pipelines[mode - 1] for modes 1 to 4, is too long as well. Nothing is wrong with what either statement does. They only fail the formatter. I'll wrap the framebuffer call after its third argument, with the message string aligned under the first argument. I'll also put the loop body on its own line, which is how clang-format breaks a braceless for. That is better than hand-picking break points, because the formatter output is what gets checked.

The same pass touches other files. The effect index expression in record_effects gets wrapped differently. In the resource test, the includes are sorted and recorded_wait's parameters are rewrapped. The lines I can see have no semantic edits, so no new test is needed. Existing tests and a formatter dry run should still pass.